The assertion/prompt code and its tests do not follow the formatting style we want. Case labels sit flush with their switch, and lines wrap at a narrower width than we now use, so short statements and declarations are split awkwardly. Please bring these files in line with that style so they stop producing noise in reviews. Behaviour must not change.

In the prompt loop of ask_user, the case labels for 'Y', 'N', 'Q', 'B' and default are at the same indent as the switch. UT_AssertSetMessageFn is a one-statement body spread over three lines. In the header, the ut_assert_message_fn typedef and the UT_AssertStrFn declaration with its printf format attribute wrap early. In the tests, run_in_child calls put the lambda and the stdin text on the same lines, and the case table lists one entry per line. All of this probably comes from an older, narrower formatter setup. The target style indents case labels one level inside the switch, lets a short function sit on one line, and allows lines up to about 120 columns. I would rather run the formatter over the assert source, its header and its tests than fix them by hand, so they match whatever the formatter produces from now on.

This is layout only. Every token stays as it is: the answer values stored for each letter, hit_q, the std::abort on 'B', the fallback to show_assert_message when fn is null, and the format(printf, 1, 4) attribute. The expected strings in the tests also stay byte-for-byte the same. No test should need new assertions. The existing child-process tests must still pass unchanged, and a formatting check, if the project runs one, should report nothing for these files.